Several firmware package and network update test suites each repeat the same setup: loading the development keys, owning a temporary resources folder, writing the same Xmega item package, and spelling out the same item version strings. This duplication is easy to let drift. The shared pieces should live in one place in the firmware testing helpers.

Today each package test fixture, such as the Mini and Quessa ones, derives from ::testing::Test. Each one calls FirmwareTesting::useDevelopmentKeys() in SetUp and declares its own ResourceFolder member. The network update fixtures go further. They write the same two items, 3000 bytes for A and 700 for B, either with or without the 20-byte special item between them, and each defines its own kItemA and kItemB strings, plus an inline old-A string. I'll put a PackageTest fixture into the testing header that does the key setup and holds `resources`. The Mini fixture becomes an alias, and the Quessa fixture inherits from it.

For the network side, I'll add xmegaUpdateItems(withChecksumItem) so the item list is built once. The special item only appears when withChecksumItem asks for it, and when it does it sits between A and B. I'll also add the constants xmegaItemA, xmegaItemB and xmegaOldItemA. A network fixture base, built from a product and that flag, can probably write the package. Other tests that still spell out these strings by hand need a look. The existing tests should pass unchanged.